Heading text taken from a PDF can contain control characters, such as an escape sequence or U+009B. Today the tree output and `explain` send these raw to the terminal, where they act as commands and can break the one-line-per-entry layout. Markdown handles only newlines. Every text format should show such characters visibly and keep each entry on one line.

Today, of the text formats, only the TSV writer escapes control characters. Its tsvField turns tab, newline, carriage return and backslash into \t, \n, \r and \\. The tree writer prints e.text raw. markdownText backslash-escapes markdown characters and replaces '\n' with a space. The explain text output prints utf8(v.text) directly. A heading containing ESC, DEL or a C1 control therefore reaches the terminal unchanged. I'll replace tsvField with one shared function, declared in the header so explain can include it. It writes tab, newline and carriage return as \t, \n and \r. Other C0 controls and 0x7F become \xHH. A C1 control, which in UTF-8 is 0xC2 followed by 0x80–0x9F, becomes \x plus its code point, so U+009B reads \x9b. Backslash is doubled only when a flag asks for it, because TSV needs to read back exactly but a display does not.

Edge cases: a lone 0xC2 at the end of the string passes through unchanged. U+00A0 (0xC2 0xA0) is outside the C1 range and must stay intact. Markdown runs its own escaping after this step, so the backslashes this step produces get escaped again. The test should feed ESC, a backslash, DEL, U+009B and U+00A0 into one heading. It should then check the exact last line of tree, TSV and markdown output, and check that explain prints the same text as tree.